The demo's default output folder "approach" is assigned to the shared options while the command-line options are being set up, not when the demo runs. The plain cockpit command probably inherits it and writes timeline, snapshots, contact sheet and now sound.wav there even without -o, when it should write nothing. Only the demo should fall back to "approach".

Right now add_cockpit_options sets o.results to "approach" whenever it builds the demo command, and capture_default_str shows that value in help. That assignment happens at setup time, whatever the user later runs. If the demo and cockpit subcommands share one Options object, which is probably the case, the cockpit command's "none if not given" promise breaks. This matters more now that each run outside Windows also writes sound.wav into the output folder. The fix is to apply the default where the choice is actually made: in run_cockpit_command, set out_dir to "approach" only when demo is true and o.results is still empty.

With nothing stored as the default, capture_default_str would show an empty string. So I drop it and put "(default: approach)" in the demo's help text. An explicit -o must still win for the demo. A test should check three things. The cockpit command given only a scenario produces no output folder. The demo with no -o writes to approach. The demo with -o writes only to the folder given.